While a long-running command is working on the grid, the table view still reads the live grid and still accepts user edits. It can show half-finished data, and a user edit can clash with the command's own changes. The view should keep showing a stable copy of the grid and refuse edits until the command finishes. After that it should pick up all the changes at once.

Today the table model wraps the grid and reads from it directly. refresh() picks up resizes, so rowCount follows the grid, and setData writes straight into it. That is fine when the user is the only one touching the grid. It goes wrong once a command mutates the grid over several steps: any repaint or refresh in between exposes partial state, and the user can still type into cells the command is rewriting. What I want is a model-level freeze. On freeze the model takes a copy of the grid and serves everything from that copy. While frozen, refresh reports false and changes nothing, and setData refuses. On thaw the model drops the copy, and the next refresh returns true and reflects the new size and text.

I prefer this to disabling the view widget. The model is what both the view and the tests query, and a copy keeps cell data consistent even if the view repaints. The edge cases are a resize and a text change made while frozen, since both must stay hidden until the thaw. The existing test already resizes the grid to 6 rows. I will extend it to change cell (0,0) and resize to 8 while frozen. Frozen, it should still see 6 rows and "Farm", and setData on (1,1) should fail. After thaw and refresh it should see 8 rows and "Changed". The code that runs commands probably needs to call freeze and thaw around them, and that still needs a look.